Importing from a memory card can bring in two files with the same name in one run, for example when two camera folders both number their pictures from 1. Nothing today makes sure the second file is treated like any other existing file. Wanted: it should find the first copy in place and trigger the usual "File … exists, Overwrite this file?" question, even when the first file is large and still being copied. On No the first copy stays. On Yes the first copy goes to the trash intact and the second takes its place. The card itself is never touched.

The existing card import tests, such as ANameThatIsTakenIsNeverWrittenOver, check what happens when a name is already taken in the destination before the run starts. They do not cover a name that becomes taken during the same CopyPastefiles pass. That is the real risk. If copies of one work list overlap, or if a target only appears under its final name once the copy ends, the second IMG_0001.JPG could miss the first one, or overwrite a half-written file without asking. The copy path has to let a file claim its full name only when it is complete, and the existence check has to see that name before the next file in the list is handled. The companion shell test of CopyPath probably pins down that part: the file appears whole, keeps its mode and dates, and never replaces an existing one.

I want the test to drive the real path. I put a 64 MB file in a second folder, card/DCIM/101CANON. I list it before the small IMG_0001.JPG from the first card folder, with IMG_0002.JPG ahead of both. I set FFileAction to 20 and answer the expected message once with mrNo and once with mrYes, each into a fresh destination. With No, the destination holds the large file. With Yes, it holds the pristine small one, and IMG_0002 is correct either way.

The edge I care about is what Yes throws away. The replaced copy must reach the trash under XDG_DATA_HOME whole, not truncated, so I compare each trash entry byte for byte with the large source. ExpectCardIntact confirms that nothing on the card was moved or changed.